Icon sizes read back from saved bar options, or from a saved command bar, are taken exactly as stored. A damaged profile or archive can therefore hold a zero, negative or absurdly large size, for example 0 x 16, 32 x -4 or 100000 x 16. Bars, and the button image editor, then end up with empty or nonsensical icons. When stored icon sizes are loaded, any size outside 1 x 1 to 256 x 256 should be rejected and the field's default used in its place. Valid sizes should still round-trip unchanged.

Today CTKPBarOptions::DoPropExchange exchanges IconsSize, LargeIconsSize and (for the newer schema) PopupIconsSize with plain PropExchangeSize. CTKPCommandBar::DoPropExchange does the same for IconSize. Whatever is in the store lands directly in szIcons, szLargeIcons, szPopupIcons or m_szIcons. Nothing checks the value, so a corrupted store gives a bar a zero or negative icon extent.

I want one helper next to ExchangeCommandMap, declared in the bar options header so the command bar file can reuse it. It calls PropExchangeSize as before. Only when pPX->IsLoading(), and when either dimension is below 1 or above 256, it replaces the result with the default. Storing is untouched, so a bad in-memory value is still written out; it is only refused on the way back in. One subtlety: the defaults for IconsSize, LargeIconsSize and the command bar's IconSize are CSize(0, 0), which itself fails the range check. I reset to the default rather than clamping, because 0 x 0 means "use the automatic size" there, not a real icon size. That also keeps a bar's icons square instead of pairing a clamped width with a stored height. Checking each field inline would duplicate the condition in two files, so a shared function is cleaner.

The image editor's SetPictureSize also accepts anything. It should refuse sizes below 1 x 1, return FALSE and keep the current size. Its inline body has to move into the source file.

A test should serialize the options through a CArchive into a CMemFile and load them into a fresh object. It should confirm that non-default values, valid icon sizes and the command maps survive the round trip. Then it should store 0 x 16, 32 x -4 and 100000 x 16 and expect 0 x 0, 0 x 0 and 16 x 16 back.